The scripted test driver has three places where an `if` or `for` body has no braces even though the statement spans several lines or holds an assertion macro: the line-number check after a "stop" expectation, the per-element loop in variable checks, and the per-axis loop in "foot" checks. This breaks the project's brace-everything style. It also invites dangling-statement mistakes when gtest macros with streamed messages are edited. Bring these bodies in line with the style, with no change in behaviour.

In the `Driver` command handler, most branches already use braces, but three bodies that hold assertion macros do not. One is the single-line `if (w.size() > 2) EXPECT_EQ(rix_debug_line_of(...), std::stoi(w[2]))`. The second is the `for` over `k < v.count && k + 1 < w.size()` whose body is an `EXPECT_TRUE(near_number(...))` with a `<<` message continued onto a second line. The third is the three-iteration `for` around `EXPECT_NEAR(..., 0.5)`, which also wraps. The wrapped ones are the risky ones. A reader can easily take the continuation line for a separate statement. gtest's EXPECT macros also expand into if/else constructs, so an unbraced body next to later edits is a known trap.

I only add braces. I don't restructure the loops, for example by pulling the expected values into a vector, because that would change how failures are reported and is out of scope. The loop bounds, the 0.5 tolerance, the `near_number` comparison and the streamed failure messages all stay exactly as they are. The `v.count + 1` size check also stays where it is, before the loop. Other unbraced bodies elsewhere in the file or project probably deserve the same treatment, and whatever lint setting enforces this still needs a look. That is separate from these three spots.

No new test is needed, because this is the test harness itself and its behaviour doesn't change. The existing scenario scripts that exercise "stop" with a line number, variable checks and "foot" checks should pass exactly as before. They should also produce the same failure messages when an expectation is broken.